The practice windows and the exam paper share one view class, and that class knows about both. A ViewKind switch decides whether it builds the 错题 and 答案 pages, the wrong-answer grid and the standard-answer fields. It also decides whether the toolbar gets 重做 and 错题. As a result, the exam paper only sidesteps practice-only controls through nullptr checks, and its toolbar captions are defined inside the practice view. The view should hold just the common question pane. Each window should add its own pages and choose its own toolbar buttons, so that changing one window cannot break the other.

Right now PracticeView takes a ViewKind and builds the practice variant or the paper variant. For Practice it adds the 错题 and 答案 pages, the wrongGrid, standardAnswer and explanation fields. Its static toolbarCaptions(kind) returns eight captions, or the last six of them for a paper. The QuestionPage enum lists all four pages, WrongListPage and AnswerPage included. The practice window has to guard with "if (m_view.wrongGrid && page == WrongListPage)", and the paper gets nullptr members it must never touch. The underlying problem is that the view makes a practice-versus-paper decision that belongs to each window.

I will take the practice knowledge out of the view. The constructor gets the toolbar captions as a QStringList and builds the buttons in that order. Each window then owns its list: PracticeWindow has the eight, and ExamPaperWindow has six with a comment saying why 重做 and 错题 are missing. QuestionPage shrinks to TextPage and PicturePage, and a window's own pages come after those. The practice window adds 错题 and 答案 itself through addQuestionPage and placeOnPage, which already exist for this purpose. It needs a way to create a plain-text field like the view does, so I am moving textField from the anonymous namespace to a public static. I am also adding a static applyCharFormat(QTextEdit*, CharFormat), so the window's own answer and explanation fields can take the font the same way the pane's fields do. The member applyCharFormat will then cover only the pane's text fields.

One alternative is to keep ViewKind and simply add more kinds. That would leave the nullptr members and the scattered checks in place, which are exactly what cause the coupling. Subclassing the view per window would work too, but composition is simpler. The view already has page-adding hooks, and the windows already hold it as a member. I am also replacing the hard-coded arrays of 4 frames and number boxes with kQuestionTypeCount from QuestionType.h. The answer-area loop will walk allQuestionTypes() using typeCaption and typeIndex instead of questionTypes() and the Schema include. That removes the last reason the view depends on the practice query headers. The QCheckBox, QRadioButton and ListGrid forward declarations can go, and QStringList needs a proper include.

Several things need care. The practice window's page indices have to match the order in which it adds its pages after 文字 and 图片. Its kWrongListPage must be 2, or fillWrongList will fire on the wrong tab. The tooltip rule "错题" → "错题导出" stays inside the view's toolbar loop, so it still applies whenever a window passes that caption. The object names (caption + "按钮") stay as they are, which probably matters to anything that looks actions up by name, such as the practice window's lookup of 保存按钮. Callers that used PracticeView::toolbarCaptions or ViewKind, likely in tests and in the random and chapter windows, need a look and an update.

Tests should check the following. A practice window's toolbar has eight actions in the order 重做, 错题, 字体, 首题, 上题, 下题, 尾题, 保存, and a paper's toolbar has the last six. A paper's question tabs contain only 文字 and 图片, and a practice window's contain 文字, 图片, 错题 and 答案 in that order. Selecting the 错题 tab fills the wrong list. Finally, a font change reaches both the pane's text fields and the window's own answer and explanation fields.